The one-line entry dialogs for feature names and sided feature choices only handle one code page. Someone typing a name in another script, such as Cyrillic, has it come out wrong. I want those characters kept: the name should be stored with a font of the matching script, reusing the file's existing font-change mechanism. When the name is shown again, in the choice dialog's editor and in its prompt, it should appear in its own script. Non-Western liner notes depend on this.

The multi-line text dialogs are gaining mixed-script support. The code page conversion now takes a page number, and font entries carry a character set that the font chooser can show and change. The entry dialogs need the same treatment. They probably still convert typed text through the single default page, so Cyrillic letters have nowhere to go. What I want is for typed text to land in a font variant whose character set holds it. The stored entry then begins with kFontChange and the 1-based index of that variant, followed by the bytes in that variant's code page.

I'd rather reuse the editor and conversion that the text dialogs use than add special cases to the entry dialog. That way a name is split into font runs the same way everywhere, and decoding back to Unicode follows the font in effect. The reverse path matters just as much. A SidedChoice dialog built from such an entry has to decode the name for its editor and for the "PromptLabel" text, not only for what it stores.

The test should type the characters the way a keyboard layout of that script delivers them: key presses with Key_unknown carrying the text. The input is a Cyrillic word, then a space and an ASCII letter. It should check four things. Exactly one font is added, and that font has charSet 204. The trailing space and "x" stay in that same run instead of switching fonts again. The entered bytes are the expected Windows-1251 ones. Finally, the choice dialog's editor text equals the typed word, and its prompt ends with it.